The result list cannot really be used from the keyboard or with a screen reader. Tab walks cell by cell instead of leaving the list, and no focus mark shows which row is current. Enter, Space, Delete, Shift+F10 and Ctrl+C do not act on rows the way the mouse and menus do. Screen readers hear about single cells rather than whole rows. The list should be one tab stop with a visible focus frame, and the usual list keys should work on rows. Readers should announce the focused row, its shown columns spoken together, and selection changes.

Today the list is a QTableView with row selection and no edit triggers, and little beyond that. Tab key navigation is still on, so Tab moves through cells. The context menu opens only from a context-menu event, at its global position, which for a keyboard request is rarely near the current row. The default command only runs on a double-click through PostDefaultCommand. paintEvent paints the empty text when there are no items and draws no focus sign at all. selectionChanged and currentChanged are QTableView's own, so a screen reader is told about cells, while this list thinks in rows.

The first step is to turn off tab key navigation. Qt's focus-in still calls moveCursor with MoveNext or MovePrevious, so I return an invalid index there. Otherwise the first cell becomes current without being selected. Left and Right have to skip columns that are hidden or zero wide, because scrolling to one pushes "#" out of view. I put that test in a columnShown helper. Home and End should mean first and last row, so I add the control modifier before passing them to QTableView::moveCursor, then keep the current shown column. scrollTo must not scroll sideways, so I keep the horizontal scroll bar's value across the base call.

keyPressEvent takes Shift+F10 for the menu, placed at the current row through a rowArea helper and keyboardMenuPosition. It takes Copy and routes it through a virtual copySelectionFromKey, which by default runs CopySelectedRows. The result control can override it to send its Selected Rows command. Delete sends deleteCommandId when one is set. Enter and Space select the current row if needed and post the default command. When there is no default command, Enter is ignored so the dialog's default button still works, and Space falls through to QTableView. Keyboard context-menu events use the same row position.

For the focus mark I draw a dotted rectangle myself around the whole row, or around the viewport when no row is current. Some styles only tint the area, and the frame has to show on a highlighted row too. So its colour is HighlightedText on a selected row and Text otherwise. Because the frame covers the full row, currentChanged must repaint the viewport, not just the cells Qt updates. paintEvent changes shape: one painter, the empty text drawn only when there are no items, then the frame when focused.

For accessibility I install an accessible interface (MarkupListAccessible) whose children are rows, and a virtual spokenRow. By default it reads the shown columns from 1 up, then "#" last, joined with spokenParts. The result control overrides it. I call the base QAbstractItemView slots instead of QTableView's so no cell-level events go out. Instead I announce a Focus event on a row change, or on a move off a hidden column that was set from outside. One new selected row with nothing deselected gives SelectionAdd, one row with a deselection gives Selection, and anything else gives SelectionWithin. If the current index lands on a hidden column, I move it to a shown column of the same row. That re-enters currentChanged, which then does the announcing.

Tests should pin down several things. Tab leaves the list in one step. Focusing an unselected list selects nothing until Down or Home, and Home and End reach the first and last row. Left and Right skip zero-width columns, and the horizontal offset stays put. Enter with no default command reaches the dialog. The focus frame shows up in a grab. The accessible events name the row.